When the program ends, whatever is being typed on the User data page is lost. That happens when the Close button is used, when the window system sends its close message, and when a signal arrives (logout, a lost terminal, Ctrl+C). Fields are only written when an edit is finished or the page is hidden. The text typed so far should reach the settings file however the program ends. When the ending is a signal, a refused write must not open a message box and wait for an answer that will never come.

Right now each field's editingFinished and the page's hideEvent call the private SaveChangedFields. It writes every field whose text differs from saved_ and updates saved_ only when WriteSetting succeeds. A refused write is reported once per file by WriteUserSetting. The main screen's ending path never calls this, so text in the field still holding focus, or on a page that is never hidden before the program ends, goes unwritten. I'll make the save public as SaveTyped, so the main screen can call it when it ends the program. It takes a RefusalNotice, defaulting to kTellOnce, which passes through WriteSetting to WriteUserSetting. A signal-driven end then uses kUntold and shows no box. A user-driven close keeps the usual single notice. The editingFinished connection becomes a lambda because SaveTyped now takes an argument. Taking out the refusal notice altogether is no good: a person closing normally should still hear that the file was refused.

Edge cases: with kUntold, a refused write also skips recording the file as told, so a later told write would still report it. A refused write leaves saved_ unchanged, so it is retried later. The header, the UserSettings declaration and the main screen's EndProgram path change along with this. A test should type into a field without finishing the edit, end the program by the Close button, by the close message and by each signal, and check that the settings file holds the typed text. It should also check that a signal end never blocks on a box.